The trees that decide how a formula is set in MathML are built inside the web code today: the box type and the builders for relations, answer lists and working lines all live in the web namespace, even though choosing where a fraction stacks or a bracket grows is a question of notation, not of web output. I want that layout knowledge to belong to the worksheet side, and the web side only to turn a finished tree into JSON. The JSON the sheet page receives must stay exactly the same.

At present the layout lives in the web layer. `web::Box` is the tree node, and `web::SetRelation`, `web::SetList` and `web::SetWorkingLine` build trees from a `drill::Relation`, a list of values and a `drill::WorkingLine`. `web::WriteBox` serialises a tree with the `JsonWriter`. The sheet JSON writer calls the builders unqualified from inside `namespace web`, and `Led` puts together a row from a text box and a list tree. The rule these builders follow is that a fraction stands stacked only where the notation writes a "/", and a bracket grows tall only around one. That rule depends on the notation and not on the web. Leaving it under `web` would tie any other consumer of the worksheet to the web code.

One option is to leave everything where it is and only rename the builders. That does not fix the ownership. My plan is to move the node type and the three builders into the `sheet` namespace as `sheet::FormulaBox`, `sheet::RelationTree`, `sheet::ListTree` and `sheet::WorkingLineTree`, and keep `web::WriteBox` in web as the serialiser. The test and the sheet writer will include `formula_json.h` in place of `formula_tree.h`. In the sheet writer I'll add a local alias `using Box = sheet::FormulaBox;` inside the anonymous namespace. That way `Led`, `WriteKey` and the other direct `Box{Box::Kind::Text, ...}` constructions keep compiling without a rewrite. The calls that go through `WriteFormula` then name the sheet builders explicitly. Other callers of the old names still need a look, and the build will point them out.

The test should pin down that the JSON is byte-for-byte unchanged. So I'll keep every expected string and only swap the calls. The interesting cases stay covered. A bracketed list with no fraction comes out as plain full-width parentheses in a single text row. The same list holding 3/2 comes out as a `"br"` node wrapping the row. An unbracketed list shows the fraction with no bracket. A working line carries its label and its "……③" mark as text. The relation cases also keep checking that fractions stack only where a "/" is written.